The dialog-template writer and the property-list writer each carry their own copy of the same low-level code: a fixed-size byte buffer, a count of bytes used, an overflow flag, a size accessor, and the little-endian 8/16/32-bit put helpers. Any fix or improvement to that code has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both writers. Each writer must still produce exactly the same bytes and report overflow the same way. Each must also keep working at compile time, and callers reading the buffer or its size should not need to change.

Today DialogTemplateWriter<N> owns a public Bytes[N] array, a Used count, an Overflowed flag and a Size() accessor. Its private helpers write data: Put8 refuses to write once Used reaches N and sets Overflowed instead, while Put16 and Put32 split values into little-endian bytes through Put8. The item header starts with a padding loop, `while (Used % 4 != 0 && !Overflowed) Put8(0)`, which brings each item to a 4-byte boundary. PropertyListWriter<N> holds the same buffer, flag, accessor and Put helpers, character for character. The only difference is that it pads with its own Pad routine.

I plan to move the buffer and the primitive writes into a shared class template, ByteWriter<N>, and have both writers derive from it publicly. I choose inheritance over holding a ByteWriter as a member because code outside the writers reads Bytes and calls Size() directly on the writer object. With public inheritance those names stay where they are, so callers keep compiling unchanged. Composition would force every caller to reach through an extra member, or force each writer to forward the accessors, which brings back the duplication I'm trying to remove.

Because the base depends on N, its members are not found by unqualified lookup inside the derived template. Every call to Put8, Put16, Put32 and the read of Overflowed in Complete() therefore needs `this->`. I could add using-declarations for each helper instead, but `this->` is explicit and stays correct if the base gains members later, so I'll use it throughout both writers. Complete() keeps its meaning: no overflow, and the number of added items equals the count declared in the constructor. Size() now comes from the base.

The alignment loop becomes a call to AlignTo(4) on the base. The overflow guard in the old loop is essential. Once Put8 overflows it no longer advances Used, so a loop that only tested `Used % 4` would never end when the buffer fills at an unaligned position. I need to check that AlignTo keeps that stop-on-overflow behaviour. Otherwise a small N spins forever at run time, or fails constant evaluation in a constexpr context. I'll leave PropertyListWriter's Pad alone for now. It pads relative to the length of data written rather than to the absolute offset, so it is not the same operation as AlignTo.

Both writers are used in constant expressions, so ByteWriter's members must be constexpr and Bytes must stay value-initialised. Otherwise a writer built in a constexpr context stops compiling. The other includers of these headers probably need no changes, but I'll build them to confirm. I'll also check whether any code reaches into the old member layout in ways that public inheritance doesn't cover, for example aggregate initialisation.

Tests should pin down that a known dialog template serialises to exactly the same bytes as before, including the header, the UTF-16 text, the font block when DS_SETFONT is set, and the zero padding to a 4-byte boundary before each item. The same goes for a known property list. A writer with N too small must set Overflowed, stop writing at N, terminate, and report Complete() as false. A template whose item count doesn't match the declared count must also report Complete() as false. A static_assert on a constexpr-built writer would catch any loss of constant evaluation.